The uninstaller still passes text around as std::wstring and std::string, even though its UI library already provides its own string type. Two string models sit side by side, which means converting at the boundaries. The progress callback, the folder-deletion helpers and the main window's progress handling should all work with the UI library's string type and plain C strings, with the same behaviour as today.

In MainFrame, OnProgress takes a const std::string& that it ignores, and HandleMessage builds an empty std::string just to call it. The lambda that StartUninstall installs in UnInstall::m_progress has the same std::string signature, and the engine's Report builds a fresh std::string for every call. The percent label is set through NarrowToWide(text).c_str(), which assumes NarrowToWide hands back a std::wstring. The engine is being moved onto CUIString and const char*, so this file has to follow. Concretely, m_progress becomes a callback taking (int, const char*). OnProgress and the lambda take const char*, and HandleMessage passes "". Once NarrowToWide returns the UI string, its buffer is reached through GetData() and not c_str().

The text argument is unused on both sides, so const char* costs nothing and saves an allocation. The CUIString temporary lives until the end of the full expression, so handing GetData() to SetText is as valid as c_str() was. Nothing else changes here. The slider lookup, the wsprintfA formatting into the 16-char buffer and the PostMessageW of the percent all stay the same. A test should check that progress still reaches the label as "N%", and that the engine's Report still calls the callback with an empty text.